Reading a large file from the page today means pulling it through `read_piece` as base64 text inside a JSON reply, which is slow and heavy for big files. The page should be able to fetch a file's bytes raw, without base64 or JSON.

Today FileService offers `read_piece`, which hands back a slice of a file with its size. On the bridge, that slice is encoded as text. For large files this inflates the bytes and costs time. The reply stash already streams long reply texts through the built-in scheme under a single-use token. So the natural path is to put an open file descriptor in that stash and let the scheme serve its bytes directly. I could instead keep chunking with `read_piece`. But every chunk would still pay for base64 and JSON, so I'd rather hand over the file itself.

In this header I need a call that opens the confined path read-only and returns an owned `ScopedFd` together with the file's size. Holding the fd means the bytes are read from the file that was checked. I plan to take the size from fstat on that same descriptor and to refuse anything that is not a regular file. Confinement errors and open errors should surface as rejections.

Around this header, ReplySink needs a way to resolve with a file, and ReplyStash has to hold either a text or a file. A new `fs.read_url` command will open the file on the file worker and resolve on the main thread.

Tests should pin down a few cases. Fetching a normal file returns exactly its bytes and size. A directory is rejected. A path outside the allowed directories is rejected.